The message-building code that tests use to create sample .msg files also writes those files to disk. This ties the builder to the filesystem, even though its job is to produce message content. Writing a built message out to a path should be a test-support concern, kept next to the other testing helpers. The library should only build messages. The Outlook-route end-to-end tests also include the batch form from a location that no longer matches where it belongs. Both should be fixed without changing what any test checks.

In the Outlook-route end-to-end tests, every sample message is built with testing::MessageBuilder and saved by calling its own WriteFile method with an fs::path under root_. That happens for the unsent draft, the good messages around broken.msg, the hostile-body cases and the WordSection message. The file also includes Form2 from "windows/Form2.h", while the form being driven (ListView1, Combo1, PushButton2_Click) probably now lives with the PDF-folder code.

I want the message writer to produce messages without also doing file I/O. So saving to disk moves into a small testing helper, testing::WriteMessageFile(builder, path), declared in "testing/MessageFile.h". I could keep WriteFile on the builder as a thin forwarder. That would leave the filesystem dependency in the library and split callers across two ways of doing the same thing, so every caller moves to the free function. In this file that means five call sites plus the include. Form2's include switches to "pdffolder/Form2.h".

The same move touches many other files: the item-fields and mail-engine unit tests, the memory and print benchmarks, the batch end-to-end tests and the hostile-corpus generator. Some of those pass a string path, built with .string(), and some pass an fs::path directly. The helper therefore has to accept both, probably through fs::path's implicit conversion. Alongside this, MailEngine's constructor gains a third argument, PosixLocalTime, for local time. That doesn't touch this file, but it needs a look wherever an engine is built. The deliberately corrupt broken.msg is still written with a plain std::ofstream, because it is not a built message and must stay unparseable. The chained builder calls in the corpus generator now go through the helper as a temporary. The helper must therefore take the builder by const reference.

No test logic changes here, so the existing cases are what pin the behaviour down. The draft without transport headers must still print. The damaged file must still be reported while the first and last files print. Each hostile body must print or fail alone, and the WordSection body must still start under the header. If the helper wrote bytes any differently from the old method, these checks would fail. That makes them the right guard for the move.